The API reads every request body up to a single large fixed cap, whatever the route. Sign-in, registration and the code exchange only ever need a few kilobytes, yet a client can stream megabytes to them, and the server buffers all of it before any handler looks. I want each route to have its own body limit: 8192 bytes for sign-in, registration and the code exchange, and a server-wide default of 64 KiB for everything else, including unknown paths. The default should be settable with `--max-body-bytes`. A body over its limit, whether declared or chunked, should get a 413 that the client can actually read, and then the connection should end.

Right now `serveConnection` builds a `request_parser`, sets `body_limit(64 * 1024 * 1024)` and awaits a full `http::async_read` before the router sees anything. The cap is the same for every route, and the whole body lands in memory first. When Beast hits that cap, `async_read` throws. I would have to check how the outer handler deals with that, but it probably just drops the connection without any HTTP answer, so the client never learns why.

The limit depends on the route, and the route is only known once the header has arrived. So I read the header by itself first with `async_read_header`. I take the target up to any '?', pair it with `method_string()`, and ask the router for the limit, passing `services.maxBodyBytes` as the fallback. That means the router needs a lookup that does not run a handler. I split its matching out of `handle` into a `match` that both `handle` and a new `bodyLimit` use. `Router::add` gets an optional per-route limit, and the routes that should be tighter are registered with 8192. Putting a size check inside each handler would come too late, because by then the body has already been read.

There are two ways a body can be over its limit. If Content-Length is present and already exceeds the limit, I refuse straight away without reading any of the body. If it is chunked, or the length is within the limit, I set `body_limit(limit)` and read with `as_tuple`, so `http::error::body_limit` comes back as a value I can turn into the same refusal, while any other error is still rethrown. One catch: Beast compares a declared Content-Length against `body_limit` while the header is being parsed. So before reading the header I set `body_limit(boost::none)`, and the first decision is mine rather than the parser's.

The refusal itself matters as much as the check. `refuseBody` writes a 413 `PAYLOAD_TOO_LARGE` with keep-alive off and a message that states the limit. Then the connection closes. If I close while the peer is still sending, unread data in the receive queue can make the close a reset, and the client may discard the 413 before reading it. So after writing I keep reading and dropping data for a bounded time and amount: up to 1 MiB or 2 seconds, whichever comes first, stopping early on any error or EOF. After that the loop breaks, so nothing left in `buffer` is ever parsed as a next request.

The plumbing also has to change. `Services` carries `maxBodyBytes`, the `HttpsServer` constructor and its member take it, and `main` gains `--max-body-bytes`, defaulting to 64 KiB and restricted to 1024 through 64 MiB. The header comment should say that a body is read only up to its route's limit and that a longer one gets a 413 and ends the connection. I also give the TLS stream type a short alias, since it now appears in two places.

The tests should pin down the boundaries exactly. A body of exactly the limit must reach the handler: sign-in at 8192 gets 401, and a token request at 65536 gets 400. One byte over must get 413 on sign-in, registration, the code exchange, tokens and an unknown path. The chunked variants must be refused too, and a 4 MiB sign-in body must come back as a readable 413 rather than a reset. With `--max-body-bytes 4096`, the default routes should follow the new value.